Exporting a model to glTF gets slow when the model has many parts. For every part, the geometry collector builds a fresh Coin callback action and registers all of its callbacks again. Each registration walks Coin's type tree, so the setup cost is paid once per part even though it is identical every time. I want the export to stop redoing that setup for each part. The glTF written out must stay exactly the same: the same meshes, the same nested part placements and the same textures. Large assemblies should export without that per-part overhead.

Today `GltfGeometry::collect` creates a local `Traversal` and a local `SoCallbackAction` on every call. It always adds the `ZKPart` pre-callback. When `shapes` is set, it also adds push and pop for `SoSeparator` and `SoVRMLGroup`, the VRML shape callbacks, the texture callbacks, begin and end shape, and the triangle, line and point callbacks. Then it applies the action and throws it away. The writer's `writePart` makes a new `GltfGeometry` for each part and calls `collect` on its contents, and it recurses into sub-parts. So the full registration runs once per part, and registering a callback for a type makes Coin walk its type tree. That work never changes, so the action should be built once and reused.

I'll have `GltfGeometry` own a `Traversal` and two prebuilt actions, created in a new constructor. One action is for shapes and has the full callback set. The other is for parts and has only the `ZKPart` callback. `collect` then just picks one of them and applies it. I considered a single action that checks a flag inside each callback, but keeping two actions matches the current split exactly and keeps the parts-only walk from firing any shape callbacks at all. I also considered one process-wide static action, but the callback data is a pointer to a specific `Traversal` whose `out` points back at a specific `GltfGeometry`. Per-instance ownership keeps that pointer correct. For the same reason I'll delete copying: a copy would share or dangle that back-pointer. The header then needs `<memory>`, a forward declaration of `SoCallbackAction`, and an out-of-line destructor so `Traversal` can stay incomplete in the header.

The traversal's state now lives across calls, so each `collect` has to reset it. That means resetting the texture stack to one default `Texture` and setting `bare` back to false, the state a fresh `Traversal` started from. The group push and pop callbacks should leave their stack balanced after a full apply, but that is worth checking.

Reusing the actions only pays off if the writer reuses one `GltfGeometry`, so `Impl` gets a single collector. Two consequences follow. First, it needs a `clear()` that empties `primitives` and `parts`. The clear goes at the start of `writePart` and not inside `collect`, because `collect` accumulates and may run more than once for the same part. Second, `writePart` recurses into sub-parts, and each recursive call clears and refills the same collector. So before looping, I move `geometry.parts` into a local vector and iterate over that. The primitives are already consumed into a mesh before the recursion starts.

A test should export a nested assembly and check that the output matches the current behaviour. Each mesh should hold only its own part's primitives, with nothing left over from a sibling or parent. Every sub-part should be placed, even when the recursion reuses the collector. Textures should not carry over from one part to the next. A part whose mesh is already known, so it collects with `shapes` false, should still list its sub-parts.